Two gaps in the shared module helpers. Gates have only one way to decide "high": the sample must compare above zero, so NaN always reads low. Some modules need the other common rule, where the float's bits read as a signed integer must be above zero, so a NaN with a clear sign bit counts as high. They also need the usual "(v − g) + g" denormal flush. Separately, a pin table with a missing row just reports fewer pins with no warning. A table that disagrees with the module's pin list should fail at build time.

Today `IsHigh` returns `sample > 0.0f`, so 0.0, -0.0, negatives and every NaN are low. That is one valid rule, but it is not the only one modules use. The sign-bit rule agrees with it everywhere except on NaN: a NaN with a clear sign bit is high, and one with the sign bit set is low. I'll keep `IsHigh` exactly as it is and add a second gate function beside it, with a comment saying each module names the rule it uses. The new function reads the bits through `std::memcpy` into an `int32_t` rather than a pointer cast, which needs `<cstring>`. The denormal guard goes next to it as a plain double function computing `(v - g) + g`.

For pins, `DescribeFromTable` is templated on the array extent `N` and bounds-checks `index` against it. The table therefore defines its own pin count. If a row is dropped, the module quietly advertises one pin fewer and nothing ties the rows to the module's pin identifiers. Deducing `N` also needs the full array type wherever `DescribePin` is instantiated. I want modules to declare `pinTable[]` with no size next to an enum ending in `kPinCount`. So the function should take a pointer and an explicit count, and `HXModule::DescribePin` passes `M::kPinCount`. The agreement check can only happen where the table's size is known, after its definition in the module's source. A macro doing a `static_assert` of sizeof ratio against `kPinCount` fits there. Putting the check inside the class template would not work, because the array is incomplete at that point. Existing modules that declare `pinTable[4]` probably need the enum and the macro added, and each one still needs a look.

For the gate test I want both rules checked over one table of cases so the differences stand out. The cases are +0.0 and -0.0 (both low under both rules), a small positive, `denorm_min` and infinity (all high under both), and -1 (low). Quiet NaN is low by comparison but high by sign bit. Negated NaN is low under both. The old `IsHigh` assertions move into that table, and the rising-edge checks stay where they are.

For the guard I need to pin down what it actually does, not an idealised flush. With g = 1e-18, a double subnormal and 1e-36 both come back as exactly 0, because they sit below g·2⁻⁵³. An exactly representable value like 0.5 survives unchanged. An ordinary value with a large g, such as 0.123456789 with g = 1e-5, keeps all but its lowest bits. I'll check that one with a near-equality tolerance, not exact equality.

The pin table test only changes its calls to pass the count. The test table has two rows, so 2 is the count, indices 0 and 1 still describe, and 2 and -1 still return false. The check that fields a row leaves unset stay 0xEE is kept unchanged.